When the converter writes its output file on POSIX, nothing notices if another program opens that same file for writing while the run is still writing it. The run then flushes, reports success and leaves behind a file whose contents are not what it produced. On Windows this cannot happen, because the file is shared for reading only. The run should fail with the usual sharing-violation error when someone else wrote to the output, or when the file ends up longer or shorter than what was written. This should be checked once, after the file is written in full.

Today the output side guards only the name. OutputFile::CheckStillNamed compares the place against the status captured when the owner was set, and fails with SharingViolationCode if the name was removed or now points at another file. The only lock taken is the shared one, through LockShared, and on POSIX that is advisory, so another program can open the file and write into it. In ConvertInto, the input goes through CheckUnchanged and the output through CheckStillNamed before the flush, and neither call looks at who else touched the contents. I need a new check, CheckNotWrittenByOthers, that ConvertInto calls next to CheckStillNamed. The Windows build gets an empty body, because read-only sharing already rules this case out there.

The clean way to detect a foreign writer on Linux is a write lease. Right after GiveAccessOf in the constructor I try F_SETSIG and then F_SETLEASE with F_WRLCK. If F_SETOWN then fails, I drop the lease again. The signal number only has to be set. Like the read lease elsewhere in this file, no signal is expected to arrive, because the lease state is polled with F_GETLEASE instead. When another process opens the file, the kernel downgrades the lease: to F_RDLCK if the opener wants to read, to unlocked if it wants to write. That opener blocks in open() until I release the lease or the lease-break timeout runs out. So polling after every Write matters. It lets the run fail at once on a writer, and unlock right away so the other program is not kept waiting. A reader is harmless. A read lease cannot be held on a descriptor open for writing, though, so I give the lease up and fall back to the size check at the end.

Taking a lease can fail. Some file systems do not support it, and another process may already have the file open. In those cases, and after a reader has ended the lease, the final check uses statx with AT_STATX_FORCE_SYNC. Forcing the sync matters on network file systems, where a cached size could hide a remote writer. If the reported size differs from the bytes this run wrote, the run fails. A writer that changed bytes in place without changing the size goes unnoticed in that fallback. That is weaker than the lease, and I accept it as the best available without a lease. When the lease survives to the end, I unlock it at once, so a reader who opens the file during the flush does not wait for close.

CheckLease has to be idempotent once the lease is gone, because Write and the final check both call it. The leased flag does that job. I also unlock before throwing, so the blocked opener continues even when the run fails.

Tests should pin down the following. A second process that opens the output for writing mid-run makes the run fail with SharingViolationCode and is not left blocked. A reader opening the file mid-run does not fail the run. On a file system without leases, appending or truncating the file makes the final check fail. An undisturbed run passes and produces the expected file.